Searching the history of a large day for a rare text in the line logs is slow. For every matching row, the reader that finds that row's timestamp reads every time record that comes before it, even when the match is far into the file. A search for a few rare rows should find each row's time quickly. Damaged records, and rows whose record is missing, should still be handled correctly.

Today timeOf loops while nothing is pending or offset_ is below the wanted offset. Each pass calls readRecord, so getting to a record near the end of a big line-times file means reading all the earlier ones in sequence. Records rise by offset, so I can binary-search the file's bytes. Each probe skips to the next newline, reads one whole record and compares its offset_. When the window is no larger than kSeekWithinBytes I return to the record start at low and read forward from there. I don't want to search on every call, because nearby rows are the common case and forward reading works well for them. So timeOf reads up to kReadThroughRecords records and only then jumps. It also now returns empty if file_ is null.

Some edge cases. A probe that reaches EOF, or whose readRecord fails, moves high down. The final position backs up one byte before low so that a record starting exactly at low is still found. pending_ is cleared so the next readRecord begins there. Damaged records sitting between probes only nudge the search, and reading forward repairs that.

The test needs a day of 60000 lines with rare rows spaced far apart. It should include a truncated record glued onto the next one, a run of garbage, and one lost record, which must yield an empty time.